The learning-files tests have grown long without gaining coverage. The steps-file parsing checks are split across two tests that build the same settings twice. Small facts are spread over runs of separate one-line expectations, and a few sit in places where their reason is hard to see. I want these tests tightened: the every-key parse and the offset, last-wins and absent-key cases in one test, and related checks folded together. Every behaviour pinned today must stay pinned, so the suite is shorter and easier to read without becoming weaker.

Right now `StepsFile.EveryKeyForm` parses a full steps text and compares the result with an expected `TrainingSettings`. A second test, `OffsetsSeveralKeysOnALineLastWinsAndAbsentKeysStay`, builds a fresh `TrainingSettings`, sets `ШагСм` to 9 and parses a short text. That text puts two keys on one line, writes `ШагИнXXX(2)` to show that the `ШагИн` index sits 9 characters past the key's start, gives `Температура` twice, and has `ШагИнтен(1)` with no equals sign. It then checks each field in its own `EXPECT_EQ`. Both tests exercise the same parser, and the second can run on the object the first already filled.

I am folding the second case into the first and renaming it `EveryKeyFormOffsetsAndNumbers`, because the number checks already there (methods rounding halves to even, either decimal separator) also live in it. After `EXPECT_EQ(s, want)` I set `s.ШагСм = 9` and parse the extra text into the same `s`. The one thing to watch is that the values the second text checks must differ from what the first pass left behind. Otherwise a key that silently fails to parse would still pass. That holds here: `Температура` goes to 2 from 0.3, `ШагИн[0]` goes to 0.75 from 0.01, and `ШагИн[1]` becomes 0.5 and `ШагОС[2]` becomes 0.25, neither of which the first text set to those values. `ШагСм` staying at 9 still proves that absent keys are left alone. The comment about offsets, several keys on a line, last wins and the missing equals sign moves along with the case.

I thought about keeping the two tests and only sharing a fixture. But the second parse's meaning depends on the first (absent keys stay as they were), so one test reads more honestly. I am also collapsing the five field checks into one `EXPECT_TRUE` conjunction. That loses per-field failure output, but a failure here is easy to narrow down by hand, and the `ASSERT_TRUE(...ok)` before it still stops early on a parse error.

The same folding applies elsewhere in the file. In the round-trip test, the `ВесАзимутаОбщий` check joins the `Смещение`/`НачальнаяСуммаСинапсов` conjunction. Its note that it is read through "ВесАз", not "ВесАзим(", becomes a comment above, since that detail is the reason the check exists. For the missing steps file, the loop over `kStepsFileName` and `dir` becomes one expectation that checks `missing.missing` together with both substrings in the message. In the long-line test, the `ШагСм`/`Kb` pair becomes one check, and the error case becomes one expectation that the result is not ok and the message is under 2000 bytes. The comment shrinks to "named without copying the line".

Other test files are getting the same treatment. The training-run `Folder` fixture builds its steps from `StarterStepsText(",")` instead of a hand-written string. The cell tests drop a brute-force inside count and merge paired direction checks. None of that changes anything this file depends on, as far as I can tell, but it probably deserves a quick look when building.

What the tests must still pin down stays the same: every key form parses to the expected settings, both index offsets work, the last value wins, keys without an equals sign are read, absent keys keep their values, `ВесАзимутаОбщий` round-trips via its short key, the missing-file message names both the file and the folder, and a long line parses whole while an error in it yields a short message. I will keep every literal and bound exactly as it is today.